The batched color prefetch for Tk on X11 still leaves round trips to the X server. It sorts and merges everything it asks for, so a color wanted at once, such as white and black, has to wait behind replies it does not need. When the same value is asked both through a name and apart from any name, only one reply is kept, and Tk's second ask goes to the server. Tk's own default widget colors are not held from the start either. Every ask Tk makes at startup should be answered from one batch, with the early ones ready first.

Today `ask_for_names` takes the names and a vector of extra values by value. It turns each "#" form (through `tk_color_value`) into a value and keeps the other names, leaving out "#" forms and Tk's web colors, which Tk looks up itself. It then sorts the values by red, green and blue and drops repeats, and does the same to the names. The whole set goes to `ask_in_one_batch`, which sends the named requests and then the value requests over xcb and keeps each reply cookie in `kept_replies`, under a key of display, colormap and name (or value), with `push_back`.

Sorting does harm in two ways. The replies come back in the order the requests were sent, so a color Tk needs at once, like white or black, waits behind every request before it. Sorting scatters those colors through the batch, and the first lookup can end up waiting for nearly the whole batch. Merging repeats across the extra values also loses a reply. Tk asks for some values on their own, apart from any name, and the same value then needs a second reply. The kept cookies are a list for each key, so probably each ask takes one reply. Merging the extra values with the ones that came from names leaves Tk's second ask with no reply, and that ask costs a round trip.

So I keep the order of first appearance. Repeats among the names' own values are dropped with a set of colour triples, and repeat X names with a linear `std::find`, which is fine for lists this short. The extra values, now taken as `more` by const reference, are added after all of that with no merging at all, so each one gets a reply of its own. The comment in `ask_in_one_batch` has to say that order now matters: names first, then values in the order given.

The colors held from the start also need one place to live, so that callers can put them first. I add `colors_held_from_start`. On Windows it returns white and black. Elsewhere it adds Tk's X11 defaults after them: #d9d9d9, #ececec, #c3c3c3, #a3a3a3, #ffffff and #000000. White and black come from the photo images. The defaults are what each new widget takes until the kit recolors it. It needs a declaration in the header, and the set of seen values needs the `<set>` include. I still need to check which callers pass it, and whether they pass it as names or as `more`.

A test should pin down these things. Requests go out in first-appearance order, with the held colors leading. A repeated name or repeated "#" form among `names` is asked only once. A value in `more` that equals one from `names` is still asked a second time. An entry repeated inside `more` is kept twice. Web colors and names starting with "#" that are not valid forms never reach the server. On X11 the list returns the eight entries in that order.